The admin console's login accepts any number of wrong passwords from the same client, one after another, with nothing to slow them down. Repeated failures from one client address should lead to that client being turned away for a while. While that lasts, it should get a 429 Too Many Requests answer with a Retry-After telling it how long to wait. It should be refused even if it now sends the right password. A successful login should clear its record. Requests that send no password should not count as failures. Refusals should not flood the log.

Today `admitted` reads the `apwd` form field and builds an `AccessClaim` from it, the request method and `remoteUser`. It then switches on `checkAccess` against `kPasswordPath`. On `kRefused` it just shows the login page, with "Invalid Password" when a command was given. Nothing remembers failures, so every attempt is judged as if it were the first. I want a small per-address record of failed logins keyed on `request.cgi.remoteAddr`. I'd put it in its own store module beside the other `store/` headers, since it has to persist between requests, and its details still need writing there. The handler only asks three things of it: how long this client is still refused, count a failure, and forget the failures on success.

The refusal check has to come before `checkAccess`. If it came after, a refused client could still tell a right password from a wrong one. So a refused client that sends a password gets the 429 status, a Retry-After with the remaining seconds, and the login page with a message built from that duration, no matter which password it sent. I only treat a request as a login when `apwd` is present and non-empty. `kRefused` is also what a plain page visit with no password gets, and counting those would lock out people who merely open the console. For the same reason a success only clears the record when a password was actually sent. The refusal is reported through `reportRefusal` with `kNoFileOperation`. Keeping that to at most once a minute is probably up to the store or the reporter, and it needs a look.

I need to confirm that `Page::write` before `showLoginPage` puts the Status and Retry-After lines into the header block and not the body. An empty `remoteAddr` is another open question for the store. Tests should check that enough failures bring the 429 with a matching Retry-After, and that the correct password is refused during the wait. They should also check that a success resets the count and that empty or missing passwords never count.